The Dialogflow simulator has no way to delay a client's new connection before the server serves it. A client's streams are always created as soon as it connects, so we cannot test how a caller (such as the plugin) behaves when the stream it needs is not created yet, for example a STOP arriving first. We want a `--hold-connections MS` option that holds each new connection for that long. The sim must still stop cleanly while a connection is held.

Right now RunSim has the gRPC server listen directly on options.listen, and it prints "listening host:port" with the port the builder reports. No step sits between accepting a connection and the server taking part in it. gRPC's server builder cannot postpone the handling of a fresh connection. So I put a small ConnectionHolder in front of it. When hold_connections_ms is positive, the server binds to "127.0.0.1:0" instead. The holder listens on the host and port the user asked for, holds each new connection for the configured time, and then relays it to the server's real port. The port parsed out of options.listen after the host goes to the holder. The printed "listening" line must then show the holder's port, since clients find the sim through that line. When holding is off, the listen path stays as it is, so existing users see no difference.

If the holder fails to start, I log the error, shut the server down and return 1, the same way as the existing startup failure. On the normal exit, holder.Stop() runs after server->Wait(), so a connection still held at shutdown must not block the exit. The new field needs a default of 0 in SimOptions, and main needs to parse the flag as a positive number, so that "0" is a usage error. A test should pin down four things. With a long hold, StartCall does not complete before a one-second deadline. Nothing is recorded. The sim exits 0 while the connection is held. With a short hold, a full recognition still finishes.